The installation check reads the whole update history file into memory before it looks for the patch-level marker. That memory grows with the file, so a very large or damaged history file can make the check slow, use a great deal of memory, or fail outright. It should take the same small amount of memory whatever the file's size. What it finds must not change: it still ignores ASCII letter case, stops at the file's first zero byte, and reports a file error the same way as now.

Today `VerifyInstallation` opens the history file and calls `ReadWholeFile`. That function asks the file for its length and allocates a vector one byte longer, filled with zeros. It seeks to the start and reads `length` bytes in one call. Then `ToLowerAscii` lower-cases the whole vector, and `std::strstr` looks for `kPatchLevelMarker`. Because `strstr` stops at the first zero, the text searched is the content up to its first zero byte. The zero fill also means bytes the read never delivered act as an end of text. The allocation is as large as the file, so a file of many gigabytes costs that much memory, or probably fails to allocate at all.

I want to read the file in fixed chunks, 64 KiB each, into one buffer that is allocated once. The marker can straddle two chunks, so I keep the last `marker.size() - 1` bytes of the text searched so far at the front of the buffer and read the next chunk behind them. That carry is the most a partial match can need, and it cannot hold a whole marker, so nothing is found twice. The Vocabulary loader elsewhere takes a different approach: it refuses any file above a size limit. I prefer streaming here because the update history probably grows over the years. Refusing a large but real history would fail the installation check for no good reason, and this search does not need the whole file at once anyway.

The meaning of the search has to match the old one. Each chunk is lower-cased only up to its first zero byte, searched together with the carry, and the loop ends at that zero. I count down from the length taken when the search starts, so bytes appended later are not read. If a read returns nothing before that count is used up, the file has shrunk, and the search ends with no marker found. Before, those missing bytes were zeros, so the old code reached the same answer. A read that fails is still a file error, and the caller still closes the file and reports the path under `kFileErrorTitle` when either the close or the search fails. The carry is capped at the length of the text searched, so a short first chunk is handled. The marker must be non-empty and already lower case; the old `strstr` also assumed it was lower case.

The caller gets simpler. There is no content vector to clear afterwards, and the old whole-file reader goes away. `ToLowerAscii` now takes a pointer and a length, so it works on one chunk in place.

Tests should cover these cases: a marker in upper or mixed case, a marker split across the 64 KiB boundary, and a marker in a file of several chunks. They should also pin down that a marker after a zero byte is not found, even in a later chunk. An empty file and a file missing the marker should both give the missing-patch-level message, not a file error.